The indicator test accepts any start capital. A user can type 0, a negative amount or a fraction in the options dialog, and it is saved. A damaged settings file can also load such a value. With a start capital below 1, every figure the test produces is meaningless. The dialog should refuse such a value with a clear message in the current language. A stored value below 1 should read as the default, 10000. A start capital of 1 should still be accepted.

Today LoadIndicatortestSettings reads InitialEquity as a plain Float field. Any stored number within float range is taken as is, and only one beyond float range falls back to "10000". ReadIndicatortestOptions assigns Val(InitialEquityText) outright, so 0 or a negative text ends up in the record and in the store. The dialog's only check on txtInitialEquity is that the text is a whole number.

I want one bound, 1, kept in a single constant and used in three places. The first is the loader, so an out-of-range stored value reads as the default. I'll add a per-field "least" value that defaults to minus infinity, so the other floats behave as before. The second is ReadIndicatortestOptions, which should keep the value already in force when the typed one is too small, the same way it keeps it for non-numeric text. The third is the dialog, which should show a critical message and stay open on the field. The settings tests need to pin several cases. On load, "0", "-5000", "0.5" and garbage give 10000, "1" gives exactly 1, and "2500" gives 2500. When reading the dialog fields, "0", "-5000", "0,5" and "x" keep the old 12 both in the record and in the store.